The "Caso A" tab gives an answer read off the chart: the outflow Qp, the level H and, for a surface calculation, the surface. The user has no way to see whether routing the hydrograph through that tank gives the same result. Add a way to check the answer by routing from the Caso A tab. It should show the hydrographs, how the level changes over time, and the chart's figures next to routing's figures. It should be exportable as CSV with the regional decimal separator. It should stay in step with the form as it changes.

At the moment, CaseAPanel::ACalcular_Click reads the input and writes the engine's result into ARES and AH. The panel keeps nothing that would let it route the hydrograph afterwards. CasePanel builds a fixed column with "Calcular" and "Ver ábaco" and offers no way to add a button. When an option is chosen, the base class resets m_last and refreshes the chart, but a subclass is never told. So I'll keep the last CaseAInput in the panel. I'll add a "Comprobar por laminación" button that is disabled until a result exists. It opens a window that derives from ChartWindow and shows routing's check in a table and in figures. I'll add an addSideButton and a virtual resultChanged hook to CasePanel instead of letting the subclass edit its layout. I also need to make sure the calculate path calls resultChanged, not only the option handler.

Once an option is chosen there is nothing left to check. The button must turn off and an open window must hide. If the window is open and a new result arrives, it should refresh itself rather than keep showing a stale check. If routing::checkByRouting returns nothing, the click does nothing.

The window's CSV and table need compact numbers. The chart figures and the results page each have their own copy of the "significant digits, trim the trailing separator" logic. I'll move that into FormatDecimal and FormatSignificant in format_number so all three share it.

The test should pin down several things. The button's caption, and that it is disabled before calculating. The table has three rows: Qp, H, and the surface. The chart's Qp is "3", and the difference column ends in " %". There are two figures. The CSV header is "t (min);Entrada (m³/s);Salida (m³/s);h (m)", with four semicolon-separated columns and a comma decimal. Choosing AOption2 disables the button and hides the window.